Choosing "open file" on the RP curve chart currently does nothing useful. No file dialog appears unless some other code has installed a file chooser first. Even when a file is chosen and read, the chart keeps showing its old sounding. Opening a file should show the standard open-file dialog. The first 23 rows of the chosen file should then become the chart's sounding, so users can load saved data directly.

Today `CDrawRPCurve::OpenFile` asks for a path through the static `s_pfnChooseFile` pointer. When that pointer is null it returns at once, so the user is never asked. When a chooser is installed and confirms, `ReadFileRows` fills a zero-initialised `columns[5][kOpenFileRows]` array, and then the function simply ends, so the data is discarded. The indirection exists only so something can stand in for the dialog. Our platform layer already has `CFileDialog`, and tests can drive it through a dialog hook, so I can build the dialog in place: open mode, initial name "*.*", flags `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, and `kFileFilter`. That means dropping the `FileChooser` type, the static and its definition, and the header comment describing them.

If `DoModal` returns anything other than `IDOK`, I return before reading. Otherwise I copy each of the five columns into a `CArray<float, float&>` and pass them to `GetData` in file column order. Rows the file lacks stay zero because the buffer is zero-initialised. The test should install the hook and check the request's open flag, file name, flags and filter. It should also check that a cancel leaves `m_nCount` at 0, and that a confirm yields 23 rows with the expected `m_fX[22]` and `m_fVFwd[0]`.